The ItemList source and the database tests and sources around it do not match the project's formatter style. Wrapped calls, long lambdas, aligned tables and include order all differ from what clang-format produces. The code should be brought into that style so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

Today Link wraps the items_.insert call by hanging its second argument under the opening parenthesis. FindItem spreads its std::min_element comparator lambda over several lines, indented under the call. The formatter wants something else in both places. In Link, the assignment breaks after the equals sign and the call stays on one continuation line. In FindItem, the two iterator arguments go on one continuation line and the lambda on the next, and the lambda body fits on a single line. The behaviour stays the same. Link still inserts a null placeholder at the front or back, and FindItem still returns the bucket entry with the smallest order_.

The same pass touches the neighbouring files. In the tests, the header under test moves down into the sorted include block, long lambdas and calls are rewrapped, and the row and type tables are realigned into columns. Item's word and label tables get the same realignment, and the keyMayChange condition is rewrapped. I am reformatting instead of editing by hand so the result matches whatever the formatter produces. No new test is needed because only whitespace, line breaks and include order change. The existing suite should still pass unchanged, and a formatter check should report nothing.